The dropoff test in this suite is over-specified. It pins the exact display string of every dropoff, including an empty name for the parabolic one. It also repeats a full row of sample values for all ten dropoffs, even where other tests already cover the same ground. Any cosmetic rename or small reshuffle breaks it for reasons unrelated to the maths. I want it trimmed to a representative set of value checks. It must still guarantee that every dropoff's squared form agrees with its plain form, at points inside and beyond its extent. A failure should still say which dropoff misbehaved.

Today `epsDropoffTest.ValuesNamesAndExtents` builds a table of all ten dropoffs. Each row holds a pointer, an expected `name()` string, the extent, and values at 0, 0.5, 0.999, 1 and 3. For every row it asserts the name with `EXPECT_EQ`, the extent and those sample values. It then runs an inner loop comparing `valueSquared(t*t)` against `value(t)` for t from 0 to 2.5. The name column forces the file to include `<string>`. It also hard-codes display strings such as "DropGaussian" and an empty string for parabolic. Those are presentation details, not the numerical behaviour the test is meant to guard. A `dropHalf` helper exists only to feed one row.

The problem is coupling, not a wrong result. Renaming a dropoff, or giving parabolic a real name, fails a test about falloff curves. Some value rows restate the same formula through a different constant. Power and parabolic are one family with different exponents. Cosine and dropGaussian repeat patterns already exercised by gaussian and hemispheric. The at3 column is 0.0f in every row, so it carries no per-row information.

I'll keep a table only for the dropoffs that show distinct shapes: manhattan, linear, gaussian, hemispheric, hyperbolic and trueLinear. I'll drop the name and at3 columns and assert `value(3.0f) == 0.0f` directly. `SCOPED_TRACE(r.f->name())` still labels failures without asserting what the name is, so `<string>` and `dropHalf` can go. For cosine and power I'll keep one spot check each at 0.5: cosine against sqrt(0.5) and power against 0.5 raised to the default exponent. That still catches a broken formula cheaply. I'll rename the test to `RepresentativeValuesAndSquaredFormsAgree` to say what it now covers.

The squared-form check is the part I must not weaken. It is the invariant most likely to drift when someone optimises `valueSquared` independently, so I'll pull it out into its own loop over all ten dropoffs, dropGaussian and parabolic included. I'll keep the sample points past 1 (1.5, 1.99 and 2.5), since gaussian's extent is 2, manhattan's is 0 and the others cut off at 1. Those points cover the region between extents as well as beyond them. Because the trace scope no longer surrounds this loop, the failure message streams `f->name()` and t. The per-dropoff tolerances stay as they were: 1e-6 at 0.5 and 1, 1e-5 near 0.999 and for the squared comparison.

Edge cases include manhattan, whose extent and values are all zero, and the gaussian row, where the value at 1 is 0.1 rather than 0. Both stay as table rows with their current expectations. Iterating over an `std::initializer_list<const epsDropoff*>` avoids building a second struct just for the loop.

Nearby suites get the same trimming. In the lens tests, the monotonic-falloff loop should start at code 0 and assert manhattan's step to 1 at x = 21. The parabolic reselection checks should fold into `ChangesAfterAnEvaluationTakeEffect`. Both moves let the standalone reselection test go. The rotation and tossing tests lose a few redundant lines too. After the change, the dropoff test should still fail on any dropoff whose squared and plain forms disagree, or whose representative values move, and should stop failing on cosmetic renames.